The plist codec benchmark prints timings but not how it was invoked, so a reported number cannot be traced back to the exact command and filter that produced it. I want each run to state up front how to reproduce it, and the header to say how to run it.

Right now the benchmark ends in BENCHMARK_MAIN(), which parses flags and runs everything without echoing the command line. When someone pastes results filtered with --benchmark_filter, nothing records which filter chose the subset that ran; the library's own "Running" line names only the binary. The same gap exists in the sibling benches, so I'm giving them one shape: a "Reproduce:" line first, then the normal run.

I write main out by hand, rebuilding the command from all of argv before benchmark::Initialize, because Initialize strips the flags it recognises from argv. I flush stdout so the line lands before the library's own output. I keep the ReportUnrecognizedArguments check so a typo still fails with exit code 1, just as the macro version does. I also put the run path and the filter flag in the file's top comment. To test it, I'd run with a filter and check that the first line echoes it exactly, then check that a bogus flag still makes the run fail.